When the spool sync mode is changed while records are in flight, spoolFinish looks at the mode as it is at finish time rather than at append time. A record appended under "always" can then return before it is durable. Each record should follow the mode it was appended under.

Today spoolFinish decides whether to wait for durability by reading the global syncMode after the append has already happened. appendRecord records where the record ends (r->segment and r->end) but not the mode. So if syncMode moves away from SPOOL_SYNC_ALWAYS between the append and the finish, the caller skips the wait on durableSeq/durableEnd and returns before that guarantee holds. The reverse switch makes a caller block when it did not ask to. The decision should be fixed when the record enters the journal.

I will add a mustSync field to struct SpoolRecord and set it in appendRecord next to segment and end, probably still under spoolMutex. spoolFinish will then test r->mustSync instead of the global. I prefer this to re-reading syncMode under the lock, because that would still race with a mode change. The field is only set on the append path. The appended check short-circuits first, so a record that was never appended should not read a stale value, though other places that build or reuse records still need a look. A test should append under "always", switch the mode, and check that finish still waits until durable, plus the reverse case.